The print dialogs and the main window expose their actions under the names of the widget events that trigger them, such as OKbuttonClick, SelectnoneClick, CancelbuttonClick, SpinnerDownClick and ZoomSpinnerUpClick. The casing is also inconsistent: OKbuttonClick, OKButtonClick and OkButtonClick all mean "accept". Tests and callers that drive these dialogs read like button-wiring code rather than statements of intent. The actions should be named for what they do, consistently across dialogs, and the shape tool constants should be scoped. Behaviour must stay exactly the same.

Today the print-command tests drive every dialog through its click handlers. The label selection dialog uses SelectnoneClick, OKbuttonClick and CancelButtonClick. The layout dialog uses OkButtonClick and CancelbuttonClick. The fine-tune dialog uses SpinnerDownClick, SpinnerUpClick, DefaultButtonClick and OKButtonClick. The status job uses CancelButtonClick, the preview uses CloseButtonClick, and the main window uses ZoomSpinnerUpClick. New shapes are made with the bare enumerator stRectangle. Within TPrintFineTune the constructor connects the spinner arrows and the Default button to these handlers. It feeds the OK, Cancel and Help handlers into DialogButtonsSpec, and reject() forwards to CancelButtonClick.

The problem is naming, not logic. Each name describes which widget fired, not what happens, and the spelling drifts from dialog to dialog, so a reader has to remember each one separately. That matters most in the tests. A line like "SpinnerDownClick(TopMargin)" hides the rule the header comment spells out: the down arrow grows the nudge. A verb such as stepping down, restoring defaults, applying and closing, or cancelling says what the action does.

I'm renaming the methods outright rather than keeping the old names as thin forwarders. Forwarders would leave two names for every action and keep the inconsistent spelling alive. I'm also not rewriting the tests to click buttons found by object name everywhere. Some tests already do that, for example the DefaultButton and OKButton clicks in the fine-tune dialog test, and those stay as real wiring checks. Calling the actions directly keeps the other tests free of object-name strings. Within this set of dialogs I want the same verb for the same act everywhere: applyAndClose for OK and cancelAndClose for Cancel. Actions that are truly different get distinct names, such as cancelPrinting on the print job and closePreview on the preview.

The bodies must not change. stepDown still increments up to kHighest, stepUp still decrements down to kLowest, restoreDefaults still fills the values with zero, and OK and Cancel still finish with mrOk and mrCancel. reject() has to route to the renamed cancel so that Escape keeps returning mrCancel. The print job's cancel is also invoked from inside OnCardPrinted in the stopped-preview test, so its rename must keep that reentrant call working. The stRectangle to ShapeType::Rectangle move probably touches the shape enum's declaration and every switch over it, and those all need a look.

A lot beyond this test file has to move together. That includes the TPrintFineTune header and source, including the connect lambdas and the DialogButtonsSpec callbacks, and the selection, layout, label-printer and preview dialogs with their button hookups. The layout dialog's stock actions (SaveStockClick, DeleteStockClick, ExportStocksClick, ImportStocksClick) and the main window's zoom handler change too. So do the two-sided printing tests and the general dialog tests. A search for the old names across the project should come up empty afterwards, so nothing still wired by signal name is left dangling.

Since the behaviour is meant to be identical, the existing tests are the right pin, with only the call names updated. The fine-tune test should still show the nudges stopping at eight each way, Default clearing every label to "None", and a reject leaving mrCancel. The selection test should still need one position and should copy the sheet count into Copies. The layout round trip should still save only on OK. The zoom test should still confirm that printing restores the zoom.